Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing bytes. The chart view tests have FileBytes, the CLI report tests have another FileBytes, the backup tests have ReadAll and WriteAll, and the import CLI tests have Bytes. All of them do the same thing under different names. They also differ in how they treat a failure to open the file, and in some places writes are open-coded with QFile. Tests should share one file-reading and file-writing support so they stay consistent and don't drift apart.

In the chart view test, an anonymous-namespace FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used twice: once to check that the SVG output contains the viewBox for 640x400, and once to compare the CSV file against ChartCsv(series). The same function sits in the CLI report tests. The backup tests have the same function as ReadAll, paired with a WriteAll that asserts the open succeeded. The import tests have it as Bytes, and their Write helper opens and writes its file inline. The copies already differ slightly in how they treat a failed write, and the duplication is the real problem.

I'll move the helpers into a support header next to testprintseam.h and testuiseam.h, called support/testfiles.h, with ReadBytes and WriteBytes. For this file, that means including the header, deleting the local FileBytes, and calling ReadBytes at both places. The reading behaviour should stay the same: an unreadable file gives empty bytes. That keeps the SVG check failing cleanly, without crashing, if the file was never written. The CSV comparison also still fails, as long as ChartCsv yields non-empty bytes. The alternative is to keep per-file helpers and only rename them, but that leaves the duplication in place.

The other callers change in the same pass. The CLI test's plain.mdb setup becomes a path string plus WriteBytes, so the loop iterates over plain instead of plain.fileName(). The import test's Write becomes a thin wrapper. WriteBytes needs a firm rule for an open failure. The old backup version asserted, and the CLI setup used ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from the helper, so the shared version should still report a failure visibly. No new test is needed here. The existing expectations on SVG content and CSV bytes must still pass unchanged.